The game's main screens, the intro and the trail screen, can only cover the whole screen as one frameless 4:3 area. Players want to run them in an ordinary window that they can resize, and to switch between full screen and windowed play while the game is running. In a window the picture should keep its 4:3 shape, with black around it, while the menu bar still spans the full width. The window size the player picks should be remembered. Under Wayland the game's windows may never get keyboard activation, so whatever a window does when it is activated must still happen there.

Right now placeMainScreen does not exist. The intro and the trail screen call placeFullScreen, which sets Qt::FramelessWindowHint and a geometry of gameScreenRect(), the largest centred 4:3 area. After that each screen lays out its controls once, in FormCreate, from width() and height(). Nothing moves those controls again after that, so the window cannot change size in any useful way. Activation handling sits inline in Form::event under QEvent::WindowActivate. It depends entirely on the desktop delivering that event.

My plan is to replace placeFullScreen with placeMainScreen. The first time it is called, it marks the form as a main screen, sets a minimum size from WindowMode::smallestWindowSize(), and connects to WindowMode::changed so the form follows later switches. It also keeps the frameless hint, but only when screenSizeForced(). A new virtual layOut() goes on Form, and each screen overrides it to place its controls for the current size. resizeEvent calls it again whenever the size differs from laidOutFor_, so a resize the game itself causes is not laid out twice. Screens lay out inside stageRect(), which is fourByThreeArea(rect()). I chose that over keeping the window itself at 4:3 because a window the player can resize cannot be held to that shape. paintEvent fills the area around the stage with black. I don't change the palette, because that would also darken the menu bar and the other controls.

followWindowMode centres a window of mode.windowSize(), bounded to the screen. When the screen size is forced, as in tests and screenshots, it only sets the geometry. Otherwise, for full screen, it sets the geometry (needed for X with no window manager) and also sets Qt::WindowFullScreen, which desktops and Wayland compositors go by. For a window it clears that state first and then sets the geometry. The player's chosen size should be remembered, but only for real windowed sizes. So I skip saving when the mode is full screen, when the window state is full screen, when the window is not yet visible, and when the size equals fullScreenRect().size(). Without those checks a transient full-screen resize would be written back as the preferred window size.

For Wayland, showEvent schedules activateUnasked with a zero-delay timer whenever a show that is not spontaneous happens and activationMayNotCome(). If the window is still visible, not active, and has not been activated since it was shown, it runs the shared activated() routine itself and sets activatedUnasked_. When the compositor's WindowActivate arrives later, it is absorbed once and FormActivate does not run twice. Hide resets the flag so the next showing starts fresh. A main screen also calls raise() when shown, because a window that asked for full screen may come up underneath the backdrop.

Other files have to change with this. TIntro and TGame implement layOut and offset everything but the trail screen's menu bar by the stage corner. TGame also has to move its clips, bobber, hotspot, trade panel and saved hotspot coordinates when a resize happens in the middle of a scene. TBlackScreen shows only in full-screen mode, follows WindowMode::changed, and asks for full screen itself under Wayland. The intro gains a key for switching full screen. Other screens that called placeFullScreen probably need the same treatment, and I still need to check for them.

Tests should cover several things. A forced screen size should give exact geometry for both modes. Resizing should call layOut once per new size, and a repeat of the same size should not. A windowed resize should save the size, while full-screen sizes should not. stageRect should stay 4:3 and centred. Activation should run FormActivate exactly once when the unasked path fires and the real WindowActivate follows, and again after hide and show.